Tab does not always move through a window's controls in reading order. Controls that are hidden or disabled when a form is set up, and only appear or become usable later, seem to end up out of sequence, so Tab jumps around the screen. Tab should go down the rows from the top, and along each row from the left, wrapping to the top once. The wizard is the exception and keeps its designed order. A test should catch any regression.

At present `readingOrder` builds its list from `tabControls`, and that keeps only the widgets `reachable` accepts: taking Tab, enabled, and visible to their window. A control that is hidden or disabled at that moment is left out of the ordering. Once it is shown it probably keeps whatever tab position it had by default, which breaks the sequence. I will give `tabControls` a flag. `readingOrder` will ask for every widget whose focus policy includes `Qt::TabFocus`, shown or not, because Tab passes over hidden and disabled ones anyway, so ordering them in advance costs nothing. `neighbourTowards` will keep asking for the widgets reachable right now, because an arrow key must land on something that can take focus. I prefer this to re-running the ordering whenever a control appears, which would need a hook on every show or enable. The header comment for `readingOrder` also has to change to say it includes hidden and disabled controls.

The form test currently only checks that each expected control is reached at some point. I will also record the order in which Tab first meets each widget on one trip round the form. Each step in that order must either move to a lower row (the new control's centre lies below the previous control's bottom) or stay on the same row and move further right. The step from the last control back to the first is counted too. That wrap to the top is the one allowed break, so the test permits at most one out-of-order step and names the offending pairs in the failure message. The wizard form is exempt because it keeps its designed order.